A client may close its sending side after its request (shutdown for writing) and still read the answer; HTTP/1.1 allows this. Today the server takes such a half-close for a client that has gone. A running handler is told to stop, a queued request is dropped, and the client gets no answer, over both plain TCP and TLS. Separately, a TLS client that sends only part of its first handshake record keeps the I/O loop spinning until the head deadline. Half-closed clients should be answered in full. Only a reset or failed connection should count as gone. A stalled partial record should cost no CPU while it waits.

The gone-client watch in WhenClientGone waits for the socket to become readable. On a wake it asks ClientHasClosed, which by its own comment counts the client's end of sending as closed, even only its sending side. When that says yes, or the wait fails, it calls gone(). A half-close looks exactly like that, so the session tells the handler through its stop token or drops the queued request. While bytes wait unread, the socket stays readable, and the code re-arms only after the look interval to avoid a busy loop. The cause is clear: readability and EOF are the wrong signals for "nobody reads the answer". A half-closed peer is indistinguishable from a full close until something is written to it. So the only honest sign of a gone client is a reset or failed connection.

I therefore want the watch to wait on wait_error instead of wait_read. The client's bytes and its FIN leave that wait alone. On a wake, ec or a new ConnectionBroken check (reset or failure, half-close excluded) calls gone(). Any other wake, urgent data for instance, stays unread and would end the next wait at once, so it keeps the existing re-look after interval through look. I considered keeping wait_read and filtering EOF out. I am not doing that, because a kept client's pipelined request would then wake the wait constantly. Once the client has sent its FIN, the socket would also stay readable forever.

This shifts work to the read path in the session. When a kept-alive connection is awaiting its next request and the read ends with eof, or with stream_truncated for TLS, the client simply sends nothing more. The earlier answers must still go out whole, so that path sets CloseAfterWrites and lingers instead of finishing. The long comment on WatchClient needs rewording to say a half-closed client is still answered.

The TLS first-record wait has the same flavour of problem. WhenFirstRecordWhole peeks with FirstTlsRecordIncomplete and, if the record is partial, does async_wait(wait_read). The partial bytes are never consumed, so that wait returns immediately every time. The loop spins until the head's deadline. Instead I will have the peek report how many bytes the socket must hold: 5 for the record header, then, once the header is there, the whole record length. Zero means a whole record, non-TLS bytes, a close, or nothing at all. I then set SO_RCVLOWAT to that number, so the wait ends only when enough bytes are there, or when the client closes or the connection fails. The peek looks at the client's close first, so a client that gives up mid-record still wakes the wait and falls through to the TLS stream.

The edge cases matter. The mark must go back to 1 before handing off to whole(), otherwise later reads and the gone-client watch would be held to the record size. I cache the current value in a ReadLowWater member, starting at 1, so the setsockopt call runs only when the value changes. The header-then-body progression means the mark can rise twice. ClientHasClosed stays for other callers and probably still needs a look to see who relies on its half-close behaviour.

Tests should pin the half-close case for plain and TLS on kept-alive connections. One request is held by the handler and one waits in the queue, both from clients that shut down sending. Both must get 200 with their bodies and a clean close, and the handler must never see stop requested. A third client that is reset must be dropped without its handler running. Using one I/O thread keeps the order of events deterministic. A test should also show that a trickled partial TLS record keeps the loop thread's CPU time low.